Calibration records cannot yet be approved through the record store, whether it works on the local database alone or through the server. A user needs to approve a record in whichever database holds the records. If the record is still waiting in the local outbox and has not reached the server, the refusal should say so plainly, not look like a missing record. Each record's chain hash must also match the record as the store keeps it, so later checks of approvals against content hold.

Today `commit` chains a newly inserted record by passing the in-memory record to `linkToChain`, which hashes it as given. The store now gives a record its certificate number as it goes in, so the hash of what the caller passed can differ from what `verifyChain` later reads back. That matters more now, because the chain walk is to compare each approval's `record_sha256` with the record's `content_sha256`. So `linkToChain` should take only the id, read the stored record back and hash that. The call in `commit` then passes `record.id`. A read-back that fails or finds other than one record becomes the error that makes the commit fail.

For approval I am following the shape of the other store operations. Without a server, call `approveRecord` on the local database. With one, connect first and turn a connection error into a Failed result with no approval. Then approve on the server and drop the server connection if the outcome is Failed. When the server refuses and returns no approval, the record may simply still be in the outbox. I check the outbox entries for the id only in that case and replace the message with one that says to approve the record once it is sent. A refusal that comes with an approval keeps the server's message. The service calls approve with only the id and approver, so the `at` argument probably needs a default in the header; that still needs a look. Tests should cover local and server approval, the outbox refusal text, dropping the server on failure, and a chained hash that matches the stored record with its certificate number.